The startup dialog has no way to choose between playing in a window and filling the screen. Nor can the player choose how the 800 x 600 picture is scaled. Players want to set both before playing and to learn that a key switches between window and full screen during play. The user-facing text for these choices is also missing.

Today this texts header has only a bare "Windowed" label. The dialog carries a `windowed` widget that is never shown, and `StartupControls::Windowed` is commented as never ticked. The options dialog is gaining a visible window check box with an explanatory note. It also gains a three-way picture-scaling choice (Automatic, Sharp pixels, Smooth), matching the new `PictureScaling` enum. The keys panel gains a line about F11 and Alt+Enter switching between window and full screen. So this header needs the strings for all of these. "Windowed" becomes a plainer "Play in a window", because a clear box must read naturally as full screen.

I keep all wording here with the other notes, not inline in the GTK code, so the dialog file stays free of prose. The scaling note has to state the automatic rule exactly as the display code applies it: sharp pixels when the screen holds the picture two or more times over, smooth otherwise. That rule still needs checking against the display code. A dialog test should probably check that each label appears and that the keys panel lists the full-screen line.